The UI sources don't follow one layout. Some functions open their brace on a new line. Others are squeezed onto a single line. Long calls and string literals run past the column limit the rest of the project keeps, and include lists are not in sorted order. This makes reviews noisy, because any real edit drags formatting churn along with it. I want the window start-up code and its sibling UI files brought to the project's common formatting style, with behaviour left exactly as it is.

In this file the helpers EnvSet and DisplayAvailable are written as one-liners, and WantsWindow, RunWindow and IsCommandWord put their opening brace on its own line. The include of "ui/main/TfrmMain.h" comes before "ui/main/TMainShots.h", which is out of order under a case-sensitive sort, since 'M' sorts before 'f'. In RunWindow, the QObject::connect call that chains CmdAnalyze after AnalysisFinished is one long line that overruns the width the other code keeps to.

The plan is to apply the formatter's rules consistently rather than hand-edit a few spots. Braces go on the same line as the function signature. Short bodies get expanded onto their own lines. Includes get sorted, so TMainShots.h comes before TfrmMain.h. Overlong expressions get wrapped. For the pending-connection lambda, I break after the assignment and let the connect arguments and lambda body indent beneath it. I leave the self-disconnecting lambda alone: capturing pending, disconnecting, deleting it, then calling frmMain.CmdAnalyze(path). The same pass also touches the main-window analysis code, the shots helper, the file-list code and the timing harness. There it wraps long QStringLiteral messages, the printf in the harness, and an if-with-initializer. It also realigns the initializer table in ConnectFileLists. Doing all of them together keeps the style uniform in one go.

The risk is that something semantic changes by accident. Reordering includes could break anything that relied on TfrmMain.h being pulled in first, so I should check that the file still compiles cleanly. Split string literals must concatenate to exactly the same text. A test should confirm the build passes and the existing start-up and window behaviour is unchanged, and that running the formatter again produces no further changes.